When a UI script gives a panel its text while the script is still being read, the text is wrapped to whatever box the panel has at that moment, before layout has placed the panel. Once the script finishes, multiline panels keep wrapping that does not fit their real size. The text should re-wrap to the panel's final box.

Layout now waits while a script is read. The manager holds it, and nqUIWin::Refresh and LayoutChildren return early while LayoutHeld() is true, so one pass at the end does the layout. nqUIPanel::SetText and SetRichText, however, call m_text.SetText with ClientBox() straight away. During the read that box is probably still the default or an unfinished one, so the line breaks come out wrong. I could make SetText defer completely and store the string for later. But SetRichText builds its colour runs from positions in the laid-out text, and autosize reads the text right away, so I want the text object filled now.

My plan is to keep calling SetText as before and record a flag, m_textBoxLate, when the layout is held. In nqUIPanel::Refresh, once the base refresh has run and the hold has ended, I clear the flag and call m_text.Layout with the width and height of the current ClientBox, before LayoutText and LayoutImage. A Refresh made while still held leaves the flag set. A test should set wrapping text inside a held read and then check the line count and positions after the final refresh.